The large-file benchmarks time a plain file read and the open-to-first-frame path as two separate benchmarks. The "how much slower than just reading the bytes" figure therefore depends on comparing numbers from different runs, with different cache states and noise. Each benchmark that times opening or drawing a large record should instead report a plain streaming read of the same file next to its own time, along with their ratio, all measured in the same iterations. That makes the overhead of opening or drawing directly readable and stable between runs.

Right now this file has BM_ReadLargeFile, which opens the record with raw open/read through a 1 MB buffer and sums the bytes. BM_OpenLargeFileToFirstFrame is a separate benchmark that calls program.frame.OpenPath on the same path. Both run for 3 iterations. To get a ratio, someone has to divide numbers taken at different moments, and the page-cache state can differ between them. The other benchmark file has the same split with its own ReadWhole, which uses an 8 MB buffer. So the two baselines don't even match each other.

I'll drop the standalone read benchmark. Each open iteration will first do bench::StreamRead(path) and then OpenPath, timed back to back through a shared bench::PairedTimes helper. Its Report writes read_ms, frame_ms and frame_over_read from the medians. A shared helper is better than copying open/read code into every file: it removes the fcntl/unistd includes, and it keeps the buffer size identical across benchmarks. Because the read runs just before the open, it also keeps the page cache warm for the open. The helper returns 0 for the ratio when the baseline median is 0, which guards the division. I'm adding UseRealTime because the work is mostly I/O wall time, and Google Benchmark's default CPU-time measure would misstate it. The peak_rss_mb counter stays.

The header only forward-declares benchmark::State, so the .cc file has to pull in the real header. The other benchmark file switches to WarmPageCache and gains an XY-figure pair. A check should confirm that the counters appear with the expected names, and that SkipWithError still fires when OpenPath fails.